Creating a TMD results file today truncates any existing file of that name right away. A run that dies early, or one that collides with another process still writing the file, destroys the old results. The old file should stay intact until the new file is fully created on disk. It should never be replaced while another process writes it.

Right now tmdcreatefile trims the name and calls H5Fcreate with H5F_ACC_TRUNC on it directly. The old file is gone the moment creation starts. A reader of it loses it, and another process writing it gets clobbered. tmdcreatedatasets then flushes and fires created_observer, so the observer sees a file that already sits under its final name. The fix is to create under a temporary name in the folder that will hold the file. begin_file resolves that folder and the name, following a symbolic link to its target, and reports status -1 when the folder can't be found. H5Fcreate then runs only when status is still 0, so the fileid check has to be guarded the same way.

Creating in the same folder keeps the later rename atomic. Creating somewhere else, or copying over the old file, would not. tmdcreatedatasets keeps its flush but stops calling the observer, because publish_file does the rename and calls the observer only on Done. If the rename is InUse or Failed, the temporary file stays, and end_file at close has to remove it. Both drivers need new FATAL messages for the in-use case. Tests should cover three things: the old file survives an in-use lock; the old file survives when a folder stands under the name; and no temporary file is left behind.